The logind bus tests close their anonymous namespace right after the fixture, so the TEST_F bodies land at global scope. Their generated test classes can then collide with same-named symbols in other test files. Every test in the file should have internal linkage.

Today the anonymous namespace wraps only the helpers and the LogindBusTest fixture, ending with a "} // namespace" just after the protected TemporaryDirectory folder member. Each TEST_F macro expands to a class deriving from the fixture and to registration statics. Those currently sit in the global namespace. If another translation unit in the test binary has a same-named fixture or test, that probably breaks the one-definition rule and the linker may silently pick one. Keeping the fixture internal while its derived test classes are external is also inconsistent.

The fix is to move the closing brace so it comes after the last test, OneReaderFollowsChangesAndOutlivesAStalledOrMissingBus. Then the helpers, the fixture and every TEST_F share one anonymous namespace. I could rename things to be unique, but that fixes the symptom, not the linkage. gtest discovers tests through static registration objects, which still run inside an anonymous namespace, so the tests still run. No test behaviour changes. I only need to confirm the file still compiles and all tests are still listed.